When the manager mode starts a career, nothing creates the run's news list before the season loads. Every news item the career writes is dropped, so the news lists on the pages stay empty. Starting the mode should make sure a news list exists, and stopping it should free that list. A list that someone else already created must be used and left alone.

Today CModoManager::init calls shutdown, makes a CTemporada and calls cargar, then builds the screen manager. It never creates a news list. The career writes into the single global list that getNoticias returns, and while that is null every item is thrown away. The load also purges news up to the season start, so the list has to exist before cargar runs, not after. I call crearNoticias at the top of init, before the season is created. shutdown should free the list only when init made it, because a caller such as a test or another mode may have created the list first and still expects it afterwards. I read the ownership from crearNoticias' return value and keep it in a bool member, noticiasPropias_, which shutdown checks and clears. That also makes calling shutdown twice harmless. I assume crearNoticias returns false when a list already exists; its contract still needs a look. I also update the comment on init in the header.

The test should check these points. No list exists before init, and after init there is one. Its date equals getFechaInicio. After avanzarDia it follows getFecha. After shutdown getNoticias is null again. A list created beforehand is the same pointer after init and is still there after shutdown, and the test frees it itself.